The main window class is still called Tavrel2 and the splash is called Logo. Headers sit under app/ and app/core/, and a helper is called ModuleX. None of these names says what the thing is. The window classes should get descriptive names and sit in a windows/ tree, with core pieces in a core/ tree. The program's entry point and every other user must keep building against the new names.

The entry point includes app/Tavrel2.h, app/core/ProgramIdentity.h and app/picture/ProgramPicture.h. It holds the result of StartUp::run() as a std::unique_ptr<tf::Tavrel2>. The rename changes StartUp's declaration to return std::unique_ptr<MainWindow>, so this file has to follow. Otherwise the include is gone and the unique_ptr type no longer matches. I only touch the include paths and the one declaration. The behaviour stays as it is: a null result returns 0, otherwise QApplication::exec() runs.

I keep each type's name as spelled out rather than switching to auto. The other users of these headers change the same way. That covers the start-up test, the icon-file tool and the two benchmark programs, and the benchmark also moves from Label3D2() to clockLabel(). The build system probably also needs its source lists and include directories updated for the new windows/ and core/ folders, and that still needs a look. The existing start-up test, once renamed, checks that the splash-then-main-window sequence still works.